When the transceiver firmware update command gets a termination signal (such as Ctrl-C), a module may be left with half an image. Wanted: stop cleanly. Writes not yet begun should not start, and a write already running should finish the whole image, because the module cannot discard a partial one.

Today port_xcvr_fw_update_ctxt_s holds the request, a shared log stream and the rsp that the API fills in for the display. Nothing in it lets the runner tell a card's update that the process is shutting down. So a signal either kills the process mid-write or goes unnoticed until every card is done. I'm adding a per-context flag for this. It has to be std::atomic<bool>, because the signal-handling side sets it while the worker for that card reads it. A plain bool there would be a data race. The flag starts false. I'm not simply aborting the write when the flag is set, because the module cannot drop half an image.

Once the flag is set, the worker checks it before starting a write and skips the card if the write hasn't begun. A write already under way is allowed to run to the image's end. The runner's signal path and the update loop still need to be wired to the flag, probably in the runner and API files. Because of the atomic member the struct is no longer copyable or movable, so any place that copies contexts needs checking. A test should cover three cases: the flag set before the write starts means no write happens; the flag set during a write means the whole image is still written; the flag never set means behaviour is unchanged.